The dialog tests for the layer-selection dialog and the shapefile unit picker have grown repetitive. They restate fixed captions and button texts, re-check path parsing that belongs with the parsing tests, and check some things twice. A multiple-mode case sits in the test about single mode without selection sets, so it never sees a set. The same registry stub is also copied into several test files. I want these tests trimmed so each one pins only the behaviour its name promises. Each behaviour should be checked once, in the test that owns it, so wording changes don't break unrelated tests.

Today MultipleModeListsTheTypesTogetherFirst goes well beyond its name. It asserts the form's label, the select and cancel texts, and the dialog title. It checks that SelectedText throws before anything is chosen and that clearing the selection with SelectIndex(std::nullopt) disables Select. It then calls DomainDataTools::ParseDomainPath on "Junction\Hydrant\All Elements" and compares the result with the expected types and set. That last part tests the parser, not the dialog. Another test file already wraps ParseDomainPath in a parse helper, so the parser probably has its own coverage there. I still need to confirm that this particular path is covered before I drop it here.

The captions are the brittle part. They are presentation strings, and checking them in a behaviour test means any rewording fails a test about list ordering. The ShpUnitPicker test has the same problem with its title and the "OK" select text. I'm removing those checks instead of moving them, because they pin no logic.

The misplaced case is multipleOfOne, a multiple-mode dialog given only the junction manager. Today it lives in OneEntryPerTypeWithoutSetsAndCancelGivesNothing and expects only "Junction\All Elements", because that fixture has no selection sets. The interesting question is what multiple mode shows for a single type when a set exists. So it belongs in the multiple-mode test, whose fixture has the set S, where the expectation becomes "Junction\All Elements" followed by "Junction\S". That also tests the edge case that a single type produces no combined "together" block. I considered keeping it in both places, but one location is enough.

In the single-mode test, the SetText("Nodes") call and the check on the presenter's last ListChoiceForm title go, for the same caption reason. The throw check on SelectedText I keep, but I move it to after the cancelled ShowDialog. That way it states something the test's name promises, that cancel gives nothing, instead of only covering the untouched initial state. In the multiple-mode test the initial IsSelectEnabled false check remains, so the empty start is still covered.

For ShpUnitPicker, after a cancelled dialog the test currently checks both LengthUnit() and the selected item "ft". One of them is enough, so I keep the selected-item check with a short comment that it is still the model's unit. I drop the SetLengthUnit Degree throw, which tests the model's argument validation, not the picker. Whether that validation is tested with the model still needs a look.

Alongside this, the NoRegistry stub is defined separately in several test files. I'm moving it once into the shared fixture header and deleting the local copies, including the one nested inside the terminal test. The domain-layer tests get the same trim of duplicated assertions, and the brute-force nearest check folds into one helper. After all this, the remaining assertions should still pin the dialog's core behaviour:
- the item order in multiple mode;
- the selection result for the combined entry and for a single entry;
- Select being enabled only after a choice;
- OK and Cancel results from the scripted presenter;
- no selected text after a cancel;
- the picker keeping the display unit on cancel and taking the chosen unit on OK.